The preview still has several rough edges. A document that is itself named tempfile.html (or differs only in letter case, or is pointed to by a link of that name) is written over by its own preview and deleted when it closes. A preview file changed while the user is being asked about it can be overwritten without a second question. A preview file left by a killed run is treated as the user's own. A site address typed into the address field loads under that host. Stylesheets in dot-named files still apply to pages. Each should behave as a user expects.

The preview writes the document's text to a tempfile.html beside it. If a file by that name already exists and is not the program's own, the preview asks the user before replacing it. That question is the only thing keeping the user's files from being overwritten, so every path around it needs closing. The first gap is a document that is the preview file. When the open document is tempfile.html, TempFile.html, or a file that a link named tempfile.html points to, the preview and the document are the same file on disk. Writing the preview would then overwrite the document, and closing would remove it. I want such a document previewed from its saved file as it is. Nothing should be asked, nothing written, and nothing removed on close. The browser's URL should resolve to the document's canonical path. If the text has unsaved changes, one message containing "bez niezapisanych zmian" should appear, but only after the Preview call has returned 0. I check that with processEvents.

The second gap is timing. The question is asked about the file as it was, and the user might edit that file while the dialog is open. After a "yes", the file must be checked again. If it changed, the question is asked a second time. I'll test this with a message service that rewrites tempfile.html when the first dialog is shown. The test expects two questions, the second one containing kForeignPreviewQuestion. Answering no returns -2 and keeps "moja nowa strona". Answering yes writes the preview.

The third gap is a killed run. OwnedFile already tracks the preview files this run wrote. A run that dies never removes its file, so the next run finds a foreign file and asks about it. The change to OwnedFile keeps a record of these files, set with keepRecord. A leftover counts as the program's own only while it is the same file with the same bytes. A file rewritten in place (even with the same length), replaced by a copy, or replaced by a link is the user's again. So is one whose record is lost or garbled, or one that has been opened as a document. In the preview test I only need the end result, using the test::LeaveBehindByKilledRun helper. The leftover is replaced without a question and removed when its document closes. The detailed cases belong in the OwnedFile test.

Next is the address field. A zolvi-site address typed into it should open the file it names, the same way that file's own preview would. It should not load under the host that was typed. Otherwise a page could borrow a wider site's host just because the user pasted its address. I'll add a fake-browser test that expects exactly one "go:" call with the file's file URL. I'll also extend the engine test that does the same through a Return key press. That test checks that the path is the canonical file, the host differs from the wider site's host, and window.stolen was never read.

The last part concerns dot-named files. SiteTable used to redirect requests for a site's .env or .git/config to a file URL. That meant a page could still load them from another origin, for example as a stylesheet, and read their values back through getComputedStyle. With the new SiteTable::hiddenFrom, a file is refused outright if any part of its path below the asking site's folder starts with ".". Outside that folder, the home folder is the base, and anywhere else the whole path counts. The program itself can still open such a file as a page.

In the home-folder engine test I'll add a linked .config/app/theme.css, an @import of a dot-named file from css/style.css, and www/.git/styl.css. Their colours must stay rgb(0, 0, 0), while the ordinary stylesheet still gives rgb(200, 30, 40). I'll also cover XMLHttpRequest next to import(). Dot files and home files are refused, and the site's jawne.json is read with its raw spacing. fetch of that file is pinned as refused, as the engine currently behaves.